The command-line tools handle an unreachable or stuck sound server badly. When a command ends, its devices close before the outcome is printed, so the result can arrive seconds late. Recording from the built-in generator still touches the sound system although it needs no device. When a device fails to open, nothing says that the device listing could not reach a server, and a recording device that never answered is wrongly reported as lacking 44.1 kHz stereo 16-bit. The capture-silence error should also mention the server. Failures should be prompt and point at their real cause.

Today every command (record, sweep, locate and probably the others) builds its own CliPrompter on io.Err and a CommandSession on the stack inside its run function. The session is destroyed when that function returns. That happens before the caller reports the outcome, so a stuck sound server that takes seconds to close delays the message. MakeBench also always picks DeviceSet::Environment when the run is not --fast. A record run that only uses the generator therefore still initialises real devices and can hang on a server.

I want the session to outlive the run function and be owned by CliIo. CliIo gains a lazily built prompter and session behind a Session(fast, devices) accessor, so the run's outcome is told before the devices close. Because CliIo now holds unique_ptrs and a constructor, it can no longer be brace-initialised. Whoever constructs it, probably the main entry point, needs a look. In the destructor I reset the session explicitly so it goes before the prompter it speaks through, rather than leaning on member order. Commands that passed their local prompter into SineSweep or Localization switch to session.Bench().GetPrompter().

CommandSession takes a DeviceSet defaulting to Environment and passes it through MakeBench. --fast still forces the virtual set on simulated time, so the parameter only matters on real time. RunRecord passes DeviceSet::None when the source is not the device, so a generator-only recording never touches ALSA. fromDevice has to be computed before the session is requested. The session is created on the first call only, so later calls ignore their arguments. That is fine, since each run asks once.

For diagnosis I add TellListingProblems, which sends each entry of the device layer's ListingProblems() through the prompter as its own message. I could tell them unconditionally at start-up, but a healthy run would then carry noise about a server the user does not use. Instead, OpenPlayback and OpenRecording become thin wrappers over the former bodies, renamed OpenListedPlayback and OpenListedRecording. They catch any std::exception, tell the problems, and rethrow. Both UsageError and RunError keep their types and texts, and the problems come first.

The format check in the recording open is wrong for a device that did not answer when listed. Its caps say nothing about formats, so the open is refused with a false "does not support" message. I gate the check on caps.Answering and leave the open itself to refuse such a device with its real error. The capture-silence RunError gets a longer hint: "is it still connected, and does its sound server answer?"

Tests should pin down several behaviours. A generator recording must run with no device set. A failed open must emit the listing problems before the error, and a successful open must not. A recording device marked not answering must not get the 44.1 kHz message. The silence message must carry the new wording. I also want a check that the session is still alive when the outcome is written, and is torn down before the prompter.